When `use` runs, it replaces the entry first and saves the settings second. A failure while saving the settings then has to undo an entry that has already been replaced. We want the order reversed: save the settings first, then write the entry. If writing or flushing the entry fails, put the settings back, print one line that names the entry's path and the system's reason, exit with status two, and leave nothing changed.

Today the failure rows in `FailuresSayOneLineExitTwoAndChangeNothing` follow the current order. The entry is replaced first, so the settings' save is the second rename. strace fails that rename with `when=2`, or fails the third fsync (after the entry's file and folder). Both rows expect the message "cannot write ROOT…vlcfg.cfg; nothing changed". In the new order the settings' rename is the first one. The rename row therefore moves to `when=1` and still expects the vlcfg.cfg message. The third fsync now falls on the entry's flush, after the settings' file and folder, so that row should report the entry instead: "cannot write ROOT/dev/COM1 (Input/output error); nothing changed".

The implementation side also has to change, and I still need to look at it. `use` must save the settings before the entry. If any step of the entry write fails, including its flush, it must restore the previous settings. Otherwise "nothing changed" would be untrue. The restore has to put back the exact earlier contents, and the same holds when the settings file did not exist before. Whatever the row-by-row check in the loop compares against the `KeptRoot` tree must still pass for the fsync row. That is the real proof the rollback works. The strace counts are tied to the exact number and order of renames and fsyncs, so I must keep the settings write to one rename and one file-plus-folder fsync pair. Otherwise `when=3` would no longer land on the entry's flush. The comment above the strace strings should describe the new order.